The first-sync walk benchmark times only the map written in place, at the end of the sync. The update now has the sync write the Contacts map on a thread of its own and waits for that write only before it saves. So the benchmark no longer measures what the update pays. I want it to measure both ways, at each of the sizes it already uses, so the gain from the background write can be seen. A failed map write should fail the benchmark rather than pass unnoticed.

Today BM_FirstSyncWalk takes the folder size as its only argument. It builds a fresh ContactsMap, calls setup, and resumes timing. It then runs ContactsSync::syncWithAddressBook as a temporary and keeps the count it created. Because the sync writes the map in place, the time includes the whole map write. The update pipeline now calls setWritesMapInBackground(true), waits with finishWrite in saveUpdate and updateDatabase, and saves afterwards. The sync thread no longer blocks on that write, so the benchmark overstates the update's cost and cannot show what the background write saves.

I add a second argument, 0 or 1, and use ArgsProduct over {20000, 50000} × {0, 1}. This keeps the same sizes and iteration count, and it puts the in-place and background runs side by side under the same setup. I keep the sync as a named object so I can set the background flag before calling syncWithAddressBook. After PauseTiming I call map.finishWrite(). The wait for the thread is then untimed, which matches what the update does, since it waits just before its save. The measured time is the sync thread's work alone, and the comment should say so, so nobody reads it as end-to-end time.

In place, finishWrite returns true because no write was begun. So the same check covers both cases, and I call SkipWithError when it returns false. That matters because a background failure otherwise only shows up in the log, and the timing would look fine. The wait also has to finish before the map goes out of scope and its file is removed. The map's destructor would wait anyway, but an explicit wait before cleanup is clearer. The correctness of the background write is covered by the ContactsMap and sync tests, not here.